Heads that code keys against per-group offsets have state that saving and restoring loses. The keys of the newest, incomplete group and the ring of group offsets are not counted in a saved state's size, and they are not rebuilt on load. A restored context with key groups on therefore scores keys wrongly. Saved states should carry this state and restore it exactly.

Today head_arrays_bytes adds up a head's record from a fixed set of parts: the ring, the exact window, the recent tokens, and the codec state when stats_ready. read_head_arrays then restores the counters from the record. A head with key_group set also holds two more things. One is pending_keys, the float32 keys of the group still filling. The other is key_offsets, a bfloat16 ring of group offsets. Neither is in the size, so the record length check and the reader disagree with what for_each_saved_array now walks. On restore, offsets_touched also stays at zero, so held-bytes accounting and reset's zero-fill would miss the entries just read.

I size both arrays with the shared helpers waiting_keys_saved and key_offsets_saved, taking the group from s.options and capacity from s. That way the size formula and the array walk cannot drift apart. Both return 0 when key_group is 0, so records without groups keep their old size. On read, I set offsets_touched from key_offsets_saved using head.key_group and st.capacity. A test should round-trip states with appended below, at, and above a multiple of the group, and past the point where the offset ring wraps. It should then compare the scores and the held bytes after restore.